The skeleton tests and the header tests each keep their own private copy of the same small helper. It opens an in-memory byte vector as a stream, runs ReadHeader on it and returns the AnimHeader. One copy is called HeaderOf and the other is called Read. The two copies can drift apart, and any new test file that needs a header from bytes would add a third. I want a single shared way to get "the header as ReadHeader reads it" from a byte vector, available to every test next to OpenBytes, with no change to what any test asserts.

Today the skeleton test file defines HeaderOf, and the header test file defines Read. Both are anonymous-namespace functions with identical bodies: default-construct an AnimHeader, call OpenBytes on the vector, pass stream.get() to ReadHeader, and return the header. The skeleton tests call HeaderOf all over, often twice per test, once for ReadSkeleton and once for IsWholeSkeleton. The header tests call Read for field-order checks, the sixty-four-byte name case, the CheckHeaders table and the truncated-header case.

The cause is just that no shared helper exists. Each file grew its own. OpenBytes already sits in a testing_support header that both files pull in with a using-declaration. That header is the natural home for a function built on OpenBytes. Putting the new helper there, beside OpenBytes, keeps the stream-from-bytes utilities together.

I considered a few alternatives. I could keep one file's copy and include that test file from the other, but including a test source is wrong. I could add a dedicated test-helper file just for this, but that splits two tightly related helpers for no gain. A production-side convenience in the format code would widen the real API only for tests. So I'll add an inline function to testing_support, named HeaderOfBytes, returning bonesplice::AnimHeader. That means the support header now has to include "format/header.h" for AnimHeader and ReadHeader. It becomes the first thing in that header tied to project types. That seems acceptable for a test-only header, though I should check the build wiring so every target that includes it can find format/header.h.

Behaviour must be identical, including edge cases. OpenBytes returns a tmpfile for an empty vector and an fmemopen stream otherwise. The helper inherits that unchanged. The truncated-header test cuts the bytes to 80 and expects boneCount to come back as 0xFFFFFFFF. That relies on whatever ReadHeader does with a short stream and a default-constructed header, and the shared helper default-constructs the same way, so the result is unchanged. Stream lifetime matters too. The stream is a unique_ptr with StreamCloser scoped to the helper, and the header is returned by value, so nothing dangles. The fmemopen stream points into the caller's vector, but it is closed before the helper returns.

Beyond the support header, both test files need the same edits. I add using testing_support::HeaderOfBytes next to the existing OpenBytes using-declaration. I delete the local HeaderOf and Read. Then I replace every call. In the skeleton tests that covers the simple record tests, the scale-division test, the sixty-four-character name test, the every-cut loop where the header comes from the full file while the stream reads the cut, the huge-count test, and the offset-past-the-end test. In the header tests it covers the field-order, name, check-table and cut-header cases. Since the helper is inline in a header, there is no ODR concern with multiple test translation units including it.

No new test is needed. This is a pure refactor, so the existing assertions are the check. The cut-header test is the most sensitive one, because it depends on how ReadHeader fills a header from short input. If it still passes unchanged, the shared helper matches the old copies.